The proxy test in the settings dialog reports its answers in a stock Qt message box. That box looks unlike every other answer the client gives, and the empty-address error comes with no title at all. These answers should appear in the client's own message box, like the rest of the app. The existing test that closes them has to follow the change.

Right now RZUserSetDlg::TestProxy builds a QMessageBox and runs exec() on it in two places. One covers an empty address or port. The other gives the connection result, either "成功连接代理服务器" or "无法连接代理服务器". Every other notice in the client goes through RZFileContolMessageDlg, so the proxy test is the odd one out. I am routing both answers through a single helper that shows the client's dialog, not restyling QMessageBox, so the two paths share one look. Once that is done, the dialog no longer needs QMessageBox at all.

The test in this file, proxyCarriesTheNextListingAndDownload, drives the message boxes and the settings dialog that come up while it runs. It currently waits for a QMessageBox and reads box->text(). After the change a QMessageBox never appears, so the driver would sit idle and the collected texts would come out wrong. I need to switch the driver to RZFileContolMessageDlg and read the message from its "label_Message" QLabel. Then I can drop the QMessageBox include here and include the dialog header instead. A separate test should pin down that both proxy answers arrive in RZFileContolMessageDlg with the exact message text.